The club-file code lives under the table tree, in the club namespace. Yet password rules, the history writer, the count dialog, the member list captions and the top-ten reader all rely on it, and none of them belong to the table window. The rating helpers sit under dialogs for the same sort of reason. Club files, their passwords, member lines and rating text should be one standalone component with its own name. Then net, history and dialogs code can use it without seeming to reach into table internals. Behaviour must not change.

Password rules build a new player's record. They align the name and password to their field widths with club::AlignLeft and encode the password with club::EncodePassword. For a returning member, MemberRecordFor decodes the stored password from the member line, starting at kPasswordColumn and reading club::kEncodedPasswordLength characters. It compares that with the typed password after padding it to kPasswordLength, and on a match it copies the match count and cycle score fields. None of this is about the table. It only reaches into table/club because that is where the club-file helpers happen to live.

I am moving that code into its own club_files directory and namespace, rather than leaving it where it is behind a forwarding alias. The headers become club_files/club_password.h and club_files/fixed_fields.h, and every club:: qualifier here becomes club_files::. I could keep a namespace alias, but that would leave two names for one thing. I also expect the rating helpers, RatingText and NextClubRating, to move under club_files/rating, since they are club arithmetic rather than dialog code.

The rest is mechanical. Every file that uses these helpers needs new include paths and new qualifiers. That includes the password-rules and password-dialog tests, the main window's cycle end with TopTenEntry, the member button captions, the top-ten reader, the history record line and the count dialog. The options and speed dialogs probably move under dialogs in the same reshuffle. Nothing about the logic changes, so the tests that matter are the existing ones and they should pass untouched apart from their include paths and qualifiers. NewPlayerRecord should still pad the name to 20 characters, pad the password to five, and give the "  0" and "     0" counts. MemberRecordFor should still accept the correct password and reject a short line.